Local wall-clock times are turned into epoch milliseconds through the C library's mktime, both when parsing date-time options and in the test helper localWallMs. That conversion can drift from the platform's own date handling. Both should use the platform's date conversion so expectations and production values agree.

Right now localWallMs and frontend's parseLocalDateTime each fill a std::tm by hand (year minus 1900, zero-based month, tm_isdst = -1) and call std::mktime. The test helper exists so fixtures can state "this local time" and get the same millisecond value the code under test produces. If production code and the rest of the platform reason about local dates through platform::Date, a separate mktime path is a second source of truth. Around DST transitions, or wherever mktime normalizes or guesses the offset differently, the two paths could quietly disagree. Building platform::Date(year, month, day, hour, minute, second) and scaling TotalSeconds() by 1000 in both places gives one conversion, and it lets both files drop <ctime>.

There is one behaviour difference. parseLocalDateTime used to return nullopt when mktime failed and returned -1. After this it relies on the existing range checks before the conversion, so I still need to look at how Date handles day values that pass the 1–31 check but do not exist in that month. A test should pin down that parseLocalDateTime and localWallMs give the same value for the same fields, including a time near a DST boundary.